The credit-loading test for splitting payments by line base only checks the multi-line case for documents that earlier setup builds. It does not check a paid document with two lines of different bases. I want a case where a payment of 8 on lines with bases 30 and 10 is split 6 and 2. It should hold whether one establishment or both are selected.

The test PagamentoRepartidoPelaBaseDasLinhas already expects proportional values under keys 15 and 16 dated 20240120. It also builds document 11 in establishment 2, which has one line. When "1,2" is selected, that document's whole payment of 7 goes to 4.3.05.01. What is missing is a small, readable case where a single payment has to be divided between two lines in an uneven ratio. The 3:1 ratio from bases 30 and 10 makes any rounding or wrong divisor obvious: a payment of 8 must give 6.000 and 2.000, not 4 and 4 and not 8 on each line. I use a distinct date, 2024-01-22, so the rows can't merge with the 20240120 or 20240121 ones.

I put document 12 in establishment 1. That way the two new rows belong in the base expected list and must show up for both "1" and "1,2". This also checks that the establishment filter doesn't drop them. Since VLRETAPU is printed with substr(0, 5), the single-digit values read as "6.000" and "2.000". The expected strings have to match that form. Both vectors are sorted before the comparison, so where the new entries go in the list doesn't matter. Whether the loader already splits this correctly, or other code still needs a fix, the test will show.